Restoring an item from the trash looks it up only by its name in the trash. Between the moment it was deleted and the moment the user asks to restore it, that name can come to hold something else: another deletion, or a file swapped in. When that happens we would put a different item back at the original location. Restore should check that the trash entry is still the item that was deleted, and restore nothing if it is not.

Today `TTrashDir::Restore` takes only a `Name`. It resolves that name to an entry and reads its info. It checks that the files part still exists and that nothing already occupies `OriginalPath(Info)`, and then restores. Nothing ties the entry back to the deletion the caller remembers. A reused name, or an entry whose contents have been replaced, is restored without question. The fix is to have the caller pass what it knows about the deletion as an expectation: the original path, optionally the deletion date, and optionally a file stamp. The comparison goes in a separate helper, which returns an error string or an empty string so that Restore keeps its early-return style. Each mismatch gets its own reason in one shared message that says nothing was restored. The path comparison runs the expected side through `QDir::cleanPath`, so trailing slashes or duplicate separators do not cause false mismatches. The date and stamp checks are skipped when they are not given, so callers that lack them still work.

The check goes after the existence check and before the target-exists check. That way a missing entry still reports as missing, and a foreign entry is rejected before we look at the target. Every caller of Restore has to be updated to build and pass the expectation. Tests should cover three cases: an entry from another path, one with a different deletion date, and one whose file stamp changed. Each should be refused and leave the trash untouched. A matching entry should still restore.